The test helper header is laid out differently from the rest of the code base, and other files have drifted too. Template declarations are split across lines, and comments are padded to odd columns. The sources should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

This header is the test support header declaring TestWorld, writeRecords and control. Today it puts `template<class Record>` and `template<class T>` on their own line above the declaration. It also pads the trailing comment on folder() with a run of spaces. Neither form matches what the chosen formatter produces. The formatter puts `template <class T>` with a space on the same line as the declaration, and a single space before a trailing comment. I want the whole project reformatted in one pass rather than hand-fixing this file. Hand fixes would drift again, and mixing them with logic changes makes history harder to read.

Nothing here changes behaviour. Only whitespace and line breaks move, so declarations, signatures and the writeRecords body stay identical. The same pass reflows other files too: wide initializer tables wrap to the column limit, short functions collapse to one line, and longer ones expand. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.